The StageProgram struct, which holds the uniform locations and the cache of last-sent uniform values, does not follow the project's formatting style. Its trailing comments on the uniform location fields are misaligned, and the UniformSlot enumerators are crammed onto two wrapped lines. It should be reformatted to the current style so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

StageProgram stores GLint locations for target_size, position_scale, position_offset, transform, texture_factor, stage_constants, alpha_reference and texture_matrices. It also has a UniformSlot enum that indexes the `sent` array of vectors, which lets each draw skip re-sending uniforms that have not changed. The comment column drifts: texture_matrices is one character longer than stage_constants and alpha_reference and pushes its comment out of line. The enumerators are packed onto wrapped lines, which is not how the formatter lays out an enum. The code that uses this, SendUniform and PrepareDraw, is also being rewrapped to a wider line limit, so the whole set is a formatter pass.

I will realign the comments on transform through texture_matrices to one column and put each enumerator on its own line. The order stays exactly the same, ending with kUniformSlots, because that value sizes `sent` and every slot indexes into it. Reordering would be harmless as long as kUniformSlots stays last, but there is no reason to do it. There is nothing to test beyond building the code. Running the formatter again should produce no further changes.